The "add to family" sheet's button reads "Add 0" while nobody is ticked. That looks broken on a disabled button. With no one picked it should say just "Add". Once people are ticked it should keep counting every ticked person, including those the search hides, with the number written for the user's locale.

Right now `addButtonTitle()` is an inline one-liner in the presenter header. It formats "Add %1" with `m_picked.size()`, so an empty selection gives "Add 0". `canAdd` already disables the button when `m_picked` is empty, so the zero only tells the user the obvious. It also reads as a glitch. The count is a plain `arg` of an integer, which is probably not locale-aware.

I'll move the title into the .cpp and branch on `m_picked.isEmpty()`. Empty returns "Add". Otherwise it returns "Add " followed by `LocaleText::number(m_picked.size())`, which needs the ui-kit include. Counting `m_picked` still covers people hidden by search, and the header comment should say so and mention the empty case.

Tests should pin that the presenter title is "Add" with nothing ticked and that the count appears after toggling. The view test should check the same "Add" on the disabled button before any candidate is clicked.